Every config action command (create, replace, delete, discover, list, and the private/public endpoint switch) re-reads its own flags and builds its own service endpoint from the raw CLI context. Each does it slightly differently: key, instance, new-instance, private-endpoint and output format are fetched ad hoc. I want each command's flags read and validated once, up front, into one consistent shape, so behaviour matches across commands and is easier to maintain.

Right now SwitchEndpoint calls OpenAction to get the cluster, instance and ui. It then goes back to the cli::Context twice. It passes the context to ConfirmUnlessForced, presumably so that it can look up the force flag, and it calls Endpoint(context) to build a NorvaneEndpoint. The sibling commands do the same sort of thing in more places. Create reads "private-endpoint" and KeyFlagValue, Replace reads "new-instance", Discover re-reads "instance" even though OpenAction already resolved it, and List reads the output format on its own. That scatter is the problem. I'll have OpenAction return a gathered input object carrying cluster, instance, key, newInstance, privateEndpoint, output and ui, with Endpoint() and TracedHost() as methods on it. ConfirmUnlessForced then takes that object instead of the context.

For this file, the change is a rename from action to input, confirming via *input, and calling input->Endpoint().EnableConfig. The public and private choices behave as before.

Things to check: Discover's instance comes from OpenAction with kNotRequired, so it must still allow an empty value. An invalid output format probably now fails inside OpenAction and not later, which changes when that error appears. Tests should pin down that the confirm/force behaviour is unchanged, that EnableConfig gets the right privateEndpoint flag, and that the trace output stays the same.